Today an output file is refused before writing only if its name points at a directory. Other kinds of non-regular target get through. That covers a FIFO, a socket, a character device such as /dev/null, and a symbolic link that leads to one of these. The write then ends with a rename that puts a regular file where the special file was. For a user allowed to do it, that can even replace the system's /dev/null. Such names should be refused up front, with a reason that says what kind of file is there, and nothing should be written or replaced.

When TOutputFile::Create runs, it follows links to find the real target. It stats that target, and if the target exists it rejects only S_ISDIR, giving the EISDIR message. Every other existing target goes on to the write-access check and later to the commit, which renames a temporary file over the target. A rename does not care whether the target is a FIFO, socket or device. It unlinks the entry and puts a regular file in its place. So a link named site.KLV that points to /dev/null would end with /dev/null being replaced by our listing, for anyone with write access to /dev.

The fix is to turn the test around. Instead of rejecting directories, I want to accept only S_ISREG and refuse the rest. For the message I am reusing TFileCheck::NotRegular, which describes the file's kind. The test expects texts such as "is a FIFO, not a regular file", and for directories it still expects "Is a directory". I am also moving link following to TFileCheck::FollowLinks, so the input check and the output check resolve names the same way and the private copy in TOutputFile can go. If NotRegular comes back empty, the message falls back to "no regular file" so the refusal never has a blank reason. Checking for each special kind one by one would miss kinds I do not think of, so the whitelist is the better choice.

There are a few edge cases. The link case matters most: the kind has to be judged on the followed target, not on the link itself. That is why the stat runs on fTargetName. A missing target still passes as before, and the missing-directory and not-a-directory cases keep their errno texts.

The test should create a FIFO as site.PUN, a symlink site.KLV pointing to /dev/null, and a bound Unix socket as site.svg. Binding needs the path to fit in sun_path, so the test asserts its length. For each name the test should expect the right reason and a failing Commit. Afterwards the folder should hold exactly the original entries, with no temporary files left behind, and /dev/null should still be a character device.